When two popup notices show the same text at once (for example, "bob has signed in" twice), the wrong one can be removed when a notice finishes. The host looks notices up by text. So when the newer notice fades out first, the older one still on screen gets unlisted and freed, and the faded one stays behind. The notice that actually ended should be the one unlisted and freed, whatever text the other notices carry. It should still be freed only after its own timer handler has returned.

Right now, when a notice's fade in Timer2Timer finishes, it sets m_removed and calls m_host->RemovePopup(text()). The host contract says to free the first listed notice whose text matches. Text is not an identity. Two notices with identical text can be on screen together, and if the later one finishes first (the older one was held back), the host picks the older one. That frees a notice that is still showing and leaves the finished one listed. The cause is the interface itself, so I'll change RemovePopup to take the TPopupFrm* and have hosts match by pointer.

I could instead keep the text-based signature and search the list from the back, or add some id. Both only guess at the right entry, and the pointer is already the exact identity. The PopupHost comment needs rewording to say it unlists this very notice and frees it with deleteLater(), since the call still comes from inside the notice's own handler. Every implementation of PopupHost has to follow the new signature. That includes the test's RecordingPopupHost, which should still record the text for assertions and compare entries by pointer. Real hosts probably need the same update and still need a look.

The test should create two notices with the same text, run the newer one to its end, and check four things: one removal is recorded, only the older one remains listed, the newer one is still alive until deferred deletes are processed, and the older one is untouched at full alpha (255). Then the older one runs out, followed by an extra Timer2Timer tick. m_removed should keep that extra tick from asking for a second removal, so the removal count stays at two and the list ends empty.